With the PulseAudio output, if the sound server restarts or goes away and comes back, the output-device menu keeps showing the old list or stays empty until playback is started again. It should pick up the returned server's sinks when the list is asked for, as long as nothing is playing at that moment. Separately, matching a chosen device name to a sink should follow the same rules as the Qt output, so that one name resolves to the same device on both backends.

Today only `Start` checks whether the context is still there. It takes the loop lock, sees whether `context_` exists and is `PA_CONTEXT_READY`, and calls `ConnectContext` if it is not. `DeviceList` just reads `Sinks()`, which exchanges out whatever the last sink query left. So after a server restart, the list stays stale until some stream is started. I'll move the ready-or-reconnect check into one helper, `EnsureContext`, and call it from both `Start` and `DeviceList`. `ConnectContext` expects that no lock is held. The helper therefore drops `LoopLock` before reconnecting, the same way the inline code already did.

`DeviceList` is const, so calling the helper needs a const_cast. I'll only reconnect when `running_` is false, because a playing stream belongs to the current connection and must not be torn down just to fill a menu. I pass a null `why`, since a menu refresh has nobody to report to. `ConnectContext` probably copes with a null pointer there, but I need to check that.

For name matching, `SinkFor` currently does two passes: an exact description match, then a case-insensitive one. The Qt output has the same loop. I'll replace both with a shared `DeviceIndexFor` helper over the list of descriptions. `SinkFor` keeps its early return for the default name and returns an empty name when nothing matches, so its behaviour stays the same.

Tests should cover these points:
- An exact match beats a case-insensitive one.
- The default-device names give -1.
- An unknown name falls back to the default.
- `DeviceList` reconnects when idle.
- `DeviceList` leaves the context alone while `running_` is set.